In the baby's photo list, a photo's row shows the picture at its own size. A large photo fills the whole row and pushes the date it was taken out of sight. What is wanted: every photo row shows a small thumbnail next to the complete date. This should hold whatever the photo's pixel size or aspect ratio, on a narrow phone-width screen and on a wider one. Without this, the list cannot be used to find a photo by when it was taken, which is what the screen is for.

The photo collection screen, photoCollectionController, fills its photoTable with one cell per PhotoInfo that belongs to the current baby. The cell's imageView gets the loaded photo and its textLabel gets the date. As it stands, the image view probably takes the image's natural size, so a 640x480 or 1600x1200 photo dominates the cell. The label is left with little or no width and its text is cut. A small square photo may look fine, which is likely why this went unnoticed. The fix belongs in how the cell's image is sized. Either the image gets scaled to a thumbnail before it is handed to the imageView, or the cell constrains the image view's frame. I lean toward producing a scaled thumbnail that keeps the aspect ratio. That also saves holding full-size images per row, and it covers portrait (480x640) and landscape shapes alike. Where the thumbnail is built is code I still need to check.

The test should pin down the outcome, not the mechanism. It adds one PhotoInfo per case with a fixed date, saves an image of the given size through saves_, and shows the screen in a navigation controller inside a window of width 320 and then 540. After the run loop, it takes the only row. It asserts that the image view has an image and that its frame width is above 40 and at most 80. It also asserts that the label's text is non-empty and that isTextCut is false, reporting the text on failure. The cases are a square, a landscape, a portrait and a large landscape photo. After each case the photo is deleted and the context saved, so the table keeps exactly one row each time.

No case is a photo narrower than the thumbnail. Even the smallest, a 200x200 image, is wider than 80, so a cap alone would bring every case inside the 40–80 band.